The test and helper sources have drifted from the project's formatting style. Include lists are out of order: in the dialog toolkit test, `<QPointer>` sits after `<QTest>`. Many lines run past the column limit the rest of the code keeps. Continuation `<<` chains are misaligned by a column, and some blank lines carry trailing whitespace. The goal is for these files to read as if the project's formatter had just run over them, with no change in behaviour. That way a formatting check comes back clean, and future reviews only show real edits, not whitespace noise.

Right now the dialog toolkit test compiles and behaves correctly, but its layout is inconsistent. The Qt includes are alphabetical except for `<QPointer>`, which trails `<QTest>`. The `chooseFileToSave` and `chooseFileToOpen` calls and the `QCOMPARE` on the filter list each sit on one long line, and the `wordFilters` initializer runs long on both of its lines. So does the override-cursor ternary, and the `Dialogs::Message` construction has an over-long first line. In the message-box data function, the continuation lines of the `QTest::newRow` chains start one column short of the `<<` they should line up under. The sibling files show the same pattern: a command test with `wordfile/WordFile.h` and `<cerrno>` out of order and whitespace-only blank lines, the disk error mapping with long `case` lines, and the recording dialogs helper with long `qFail` calls.

The cause is not a logic problem. These files were written or edited without the formatter being applied, or it was applied unevenly. I want one mechanical pass that brings every touched file to what the formatter would emit. Hand-tweaking only the lines that bother me would leave the next formatter run to produce a second round of churn.

Running the tool's output is better than picking my own wrapping. The alternative the code half-invites is to keep long lines where they "read better", such as the `newRow` rows, which look tidy on one line. But a formatting check accepts no exceptions. For the rows in `saveDialogAddsDatOnlyUnderDataFiles_data`, that means the last string literal drops onto its own line under the first `<<`, because the formatter breaks between adjacent string operands in a stream chain. That looks a little odd, but I accept it rather than scattering formatter-off markers. For "Esc on OK is OK" the row name and the first two operands stay on the first line, and the remaining operands wrap after them.

The edge cases are all about not changing meaning. String literals must not be split or merged: the damaged-file text in the disk error mapping is already three concatenated `QStringLiteral` pieces and must stay byte-identical. The message texts the tests compare against, such as "That path doesn't exist." and "Disk Error", must stay untouched. Trailing comments in the recording helper, such as the one on `chosenFiles`, move with their declaration. I also check that reordering includes is harmless. `<QPointer>` and the project headers do not depend on include order here, and moving `<cerrno>` after `<QTest>` is only a standard header swap.

Everything that belongs to the same style pass changes together. That covers the command tests, the disk error message mapping, and the recording dialogs helper, and probably any other source the formatter would touch. Whether a formatter configuration or CI check already exists, or is set up alongside this, still needs a look. Either way, these edits should match exactly what it produces, so the check has nothing left to complain about.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the guard: `saveDialogProposesLastFile`, the add-`.dat` data rows, the open-dialog test, `messageBoxes` with its key presses and expected answers, and the busy-cursor test should all still pass unchanged, since only whitespace and include order move. Beyond that, a dry run of the formatter over these files should report no differences. That is the real acceptance criterion for this work.